Our inspection label PDFs have a few annoyances. A long item name or contractor name is cut off with "…" as soon as it fills the allowed lines, even when setting it slightly smaller would fit the whole text. Words such as "Prüfpflicht" often cannot be found when searching the PDF, because their letters are merged into ligatures. Every file is titled just "Prüfplaketten" with no author, so the files are hard to tell apart. The labels should show the full text wherever a modestly smaller size makes it fit, be searchable as spelt, and carry the inspection's name in the title and the contractor as author.

Today the label painter's `text` lays the string out with its own QTextLayout on the painter's device, measured in device pixels. It breaks at words and, on the last allowed line, elides the rest with an ellipsis. The font size is never changed, so a name that overflows by a few characters loses its tail. Line height comes from QFontMetricsF on the painter's device and is divided back by `m_k`. As a result, wrapping depends on the device resolution, and the preview and the PDF could break lines in different places.

The ligature problem comes from `labelFont`. It sets an absolute letter spacing of 0.01 to switch ligatures off. Qt stores that spacing in 1/64 units, so 0.01 rounds to zero and ligatures stay on. The report engine now has a shared helper that uses 2/64, a value that survives. I'll call that helper instead of keeping a second, wrong copy. The same shared code offers `wrapText` and `lineHeightMM`, which measure at one fixed resolution on every device and return millimetres. Using them here means labels and reports wrap alike, and the painter no longer needs its own layout loop. Drawing then goes through `dev()` like everything else.

For fitting, I'll reduce the point size in steps of 0.25 down to 70 % of the starting size before I accept an ellipsis. To learn whether a size fits, I ask `wrapText` for maxLines + 1 lines. If it returns more than maxLines, the text overflows at that size. The loop clamps the size at the smallest value and stops there, so it always ends. If the text still does not fit at 70 %, I wrap once more with maxLines so that the elision falls on the last real line. The returned height is the line count times the line height at the size actually used. Callers that stack pieces therefore still get the true height. `lineHeight` still reports the height for the font it is given, so callers should probably keep passing the full-size font they already use.

Since measurement happens on a different device than painting, a glyph could stick out of its rectangle by a fraction. I'll add Qt::TextDontClip so it is never cut. Line breaks in the text now become line separators inside `wrapText`, which the old loop did not handle.

For the metadata, `renderLabels` titles the stream "Prüfplaketten " plus the inspection name, trimmed, so an empty name leaves just "Prüfplaketten". It also sets the contractor as author. `LabelOptions` gets the inspection name, and a small reader pulls BEZEICHNUNG from PRUEFUNGEN for an ID, returning empty when there is no row. Whoever builds the options, probably the label dialog and any command-line path, still needs a look so that it fills this field. Otherwise the title silently stays generic.

Tests should pin down several things. A name that overflows slightly at full size must appear whole in the PDF text with no "…". One that is far too long must still be cut with an ellipsis. A word with "fi" or "ff" must be found as spelt. The PDF title and author must match the inspection and contractor, including the plain title when the inspection has no name. The line count must also not exceed the limit for any font size.